The field descriptions our tools produce do not say which values the compile actually accepts, or which error a value outside them raises. A field's minimum and maximum can mean three different things: a hard limit that raises an error, the range kept as written before a byte or 16-bit store wraps, or just what the simulator takes. Today these all read the same. The one-byte storage text even says "accepted range" when it means the wrap range. Each field should state its accepted values, the error numbers on each side, any required multiple, and, separately, what is kept or expected.

Right now range_words describes a field only by how it is read, and storage_words covers how it is stored. Neither says what the compile rejects. The record model now carries limiti_errore to mark bounds that are real errors: 25 below, and above the first of errori, or 25. Without that flag, minimo and massimo only describe storage or the simulator's expectations, and the whole read width is accepted. kPassi5 values are always bounded. A description built only on minimo and massimo would tell users that the route length's lower bound and the clock's 0 to 23 are enforced in the same way, and they are not.

I am adding a separate, public description of accepted values, next to range_words, so the caller can put it beside the storage text. Text fields just say "text". Otherwise the accepted span is the bounds when they are enforced, with the width of the read as the fallback. When the above error is also 25, I print a single "outside: error 25". Otherwise I give both error numbers, which needs numero from model/errors.h. A multiple is then appended. When the bounds are not enforced but exist, I add a second clause. For kBasso8 and kBasso16 it says the value is kept as written in that range and wrapped outside. For other fields it says the range is what the simulator takes. I drop the clause when the filled-in range equals the full width, since it would repeat the first part. The kBasso8 storage text changes to "the range kept as written" so it no longer conflicts with the new wording. The declaration in the header and the place that prints field descriptions still need a look so the new text actually appears.

Tests should cover several cases. The route length should read from its new minimum to 1,000,000 with "above: error 1". A kPassi5 field should use its bounds. A kBasso8 field with bounds should get the wrap clause. The clock hours should get "0 to 23 is what the simulator takes". A field with only one bound set should fall back to the width on the missing side.